Every primitive constructor repeats the same setup and registration steps: allocate a scene record, set its kind and operations, then put it on the object list and bump the primitive count. I want that shared, so a new primitive cannot skip or reorder a step.

Today makeTriangle and makePolygon each call allocateSceneObject and assign kind, intersectFn, normalFn and printFn by hand. Once the fields and extents are filled, each calls addToList on myObjectList and increments nPrims. That is two copies of the same ritual, and other primitive constructors probably have a third and fourth that still need a look. I can't fold it into one call, because registration has to come last, after cornerExtents has set the box. So I'm adding two helpers declared next to allocateSceneObject. The first allocates a record and sets its kind and operations, returning null when memory is short. The second adds the record to the front of myObjectList, counts it, and returns it so a constructor can end on it. A callback-based single constructor would be heavier than this.

In makePolygon the operations are now set before the corners are allocated. If that allocation fails, the function still returns null without registering anything, so nPrims is untouched. A test should check that a new triangle or polygon has the right kind and functions, sits at the head of myObjectList, and raises nPrims by exactly one. It should also check that a failed allocation leaves the list and the count unchanged.